The shell tests that drive menu commands each keep a small private alias for the command identifiers they use. The plot-label test has names like NewLabel, EditLabel, DeleteLabelCmd and DeleteAll, the export test has Dxf, Cgm, Wmf and Print, the view-dialog test has Colors and FillProps, and the map-mouse test has ZoomModeCmd and LastZoomCmd. Readers have to look up each alias to see which command a test sends, and searching for a CMD_ constant misses its uses in the tests. The tests should name the commands by their real CMD_ identifiers, with no change to what they check.

In the plot-label test file, an anonymous enum near the top of the file maps local names onto the shared command constants: NewLabel, EditLabel, DeleteLabelCmd, AddArrow, DeleteArrow, DeleteAll and LabelBody stand for CMD_NEW_LABEL, CMD_EDIT_LABEL, CMD_DELETE_LABEL, CMD_ADD_ARROW, CMD_DELETE_ARROW, CMD_DELETE_ALL_LABELS and CMD_LABEL_BODY. Every `command(..., win)` call in the fixture goes through these names. The aliases add nothing. Each is equal to its CMD_ constant, and some of them get odd suffixes, such as DeleteLabelCmd, probably to avoid a clash with a function named DeleteLabel. That is a sign the extra layer is causing friction, not removing it.

The other command tests copy the same pattern in their own forms. The map-mouse test declares constexpr ints ZoomModeCmd and LastZoomCmd. The view-dialog test mixes command aliases (Colors, FillProps) into an enum that also holds real dialog and control numbers (ColoursDialog, FillDialog, Autoscale). The picture-export test has Dxf, Cgm, Wmf and Print. I want one convention across all of them: a command is always written as its CMD_ constant, so a search for a constant finds every test that exercises it.

I could move the aliases into a shared test header instead. That would still be a second set of names for the same thing, and it would leave the question of which name to use. Writing the constants directly is simpler and needs no new declarations.

One thing to watch in this file is the type. The old enum has an explicit `: int` base, and calls like `command(NewLabel, win)` pass an int. I need to confirm that the CMD_ constants convert to whatever `command` expects, which is probably int, as they clearly do today since the enum is initialised from them. In the export test, the values also go into an ExportCase struct's `id` field, into a `for (int id : {...})` initialiser list, and into the comparison `c.id == Dxf`. Those should accept the CMD_ constants without narrowing, but I will check how the constants are declared. In the view-dialog test I only drop Colors and FillProps and keep ColoursDialog, FillDialog and Autoscale. Those are dialog and button identifiers, not commands, so there are no CMD_ names to replace them with.

The plot-label test still needs its Point struct and the rest of its helpers. Only the enum goes, and each call site switches to the matching constant. I have to keep the pairing exact. The old DeleteLabelCmd becomes CMD_DELETE_LABEL, and DeleteAll becomes CMD_DELETE_ALL_LABELS. Mixing those two up would compile cleanly but would test the wrong behaviour, because the delete-all test relies on the Proceed dialog.

No test's meaning changes, so the evidence that this is right is that everything builds and passes exactly as before. The assertions stay the same. A new label lands under the pointer with its text. The "Too many labels" box appears at MAXLAB. Editing a property label gives "Cannot edit text in property labels". An added arrow tip sits at XCLAB − 0.75·WDLAB and YCLAB − 0.5·HILAB. Delete All asks first and leaves no old text behind. Label Body writes "2.67 g/cc", or refuses outside the model. If any of these flips, I have mapped an alias to the wrong constant.